Three drill-down behaviours need to be made reliable and covered by tests. When a document window opened from a pop-up link fails, the user should see the error with its number in an Abort box, and the error log should record it under the navigation handler. The main window should not show a second box for the same failure. A tree click that arrives while a document window is still opening should wait and run once that finishes. Closing the dashboard while the real page writer is writing should stop the page early, hide the window and shut down exactly once.

The pop-up's voucherLink currently switches on route.window and calls showVoucher, showReceipt or showEntry itself, so opening a document from the pop-up follows its own path, apart from the main window's. I am moving it onto the shared openDocument with LinkRules::linkAccount for the header account. That means the pop-up should also report a failure from that call the way the rest of the drill-down does, and I want a test that proves it. In the drill-down tests I make details->duringShow throw vb::Error 3021 and expect platform::mb::Abort. clickInPopUp should then return false, and exactly one box should be shown, with "(3021)" in its prompt. The file at startup::kverrPath() should contain "wbExplorer_BeforeNavigate2", so the log names the handler the error passed through. That needs startup/error_report.h in the test.

The second half of that test clicks the same link in the main window. The click returns false and the count of shown boxes stays at one. The intent is that each window reports its own errors and the main window's handler does not add a second box. I still need to check how the main window's path deals with the throw, so this part pins the rule rather than a detail of one place.

Re-entrancy is the next risk. A detail window that runs a modal loop or processes events lets a tree click through while the first action is still on the stack. The test calls win->TreeV_NodeClick(item("11")) from inside duringShow. It records writer->requests.size() at that moment and expects 0. Once the outer click returns, exactly one request should exist, with Cuenta "11". Dropping the click would fail the test, and so would running it in the middle of the first action. Only running it afterwards passes.

The third test uses the production writer, with deps.makeWriter set to nullptr. That writer yields to the event loop, so a close can land in the middle of a page. I first write the full page for "1110101001". Then I queue win->close() with QTimer::singleShot(0, ...) and write the same page again. Right after that second write, shutdowns must still be 0 and the window must still be visible: nothing may be released while the writer runs. The cut page must be shorter than the full one and a prefix of it, so the writer stops early and cleanly rather than leaving garbage.

After settle(), shutdowns is 1 and the window is hidden, so the deferred close is completed later and not lost. A second close must leave shutdowns at 1, which guards against a double release when a user closes again.